Several test suites wait on asynchronous results (storage updates, catalogue loads, playlist and PIN calls, key loading) through a shared wait helper that probably has no time limit. When a future never resolves, for example through a broken repository, bloc or fake portal, the test run hangs instead of failing. Every such wait should be bounded, so a missing answer becomes a clear failure at the exact call. Expected results must stay as they are: values still come back unchanged, and the deliberate `false` outcomes (unknown content type, bad PIN, failed delete) must still be checked correctly.

Today the tests call an unqualified `waitFor` on whatever the code under test returns and use the result directly. It comes back as a bool inside `QVERIFY`, as a list whose `.size()` is read in `loadAll()`, or as a list that is indexed, as in `movies[7]` or the `[0]->liked` check on series. I believe this helper spins until the future finishes and has no limit, so one stuck future stalls the whole binary.

I will route these calls to a bounded variant in its own namespace, `bounded::waitFor`, instead of silently changing the existing function. Qualifying each call site makes it obvious which waits are limited. It also leaves room for waits that legitimately take long, like the catalogue reload that already uses `QTRY_COMPARE_WITH_TIMEOUT` with 30000. I could rewrite the checks as `QTRY_*` macros, but those poll a condition, not a future, and the tests need the future's value. A drop-in helper with the same call shape is the smaller edit. I still need to check whether any remaining unqualified `waitFor` calls elsewhere should move as well.

The subtle case is what happens on timeout. Many assertions expect `false`, such as `QVERIFY(!waitFor(watched(ContentsType::program, ...)))`, `liked(ContentsType::none, ...)`, `deletePlaylist("987654")` and `changePinCode("12345")`. If a timeout returned a default-constructed value, those checks would pass on a hang, which is exactly what they must not do. Indexed results would also run off the end of an empty list. So on timeout the helper has to fail the test loudly, not return a value. The limit also has to sit well above the time a normal asynchronous round trip needs, so the existing tests do not become flaky.

The call sites change across the player catalogue test, the content repository test, the key protector test, the playlist selection and deletion test, and the portal test. The value types stay as they are. A test of the helper itself should check two things. A future that already resolved returns its value unchanged. A future that never resolves ends within the limit and is reported as a failure, not as `false` or an empty result.